Several coring-page tests build the same active run by hand. Each sets top 1200, bottom 1209 and the same segment data, then adds it and makes it active. This repeated setup makes the tests noisy and easy to let drift apart. One shared way to get a core with an active run is wanted, so each test states only what it checks.

In RefusedNumberTest, ACoringRunTakesNoDepthASingleFloatCannotHold builds a WPSEGMENT by hand. It sets top to 1200 and bottom to 1209, attaches a WpSegDataRef over WPSEGDATA{2, 7, 8, 0.875}, calls AddSeg on the CWpIntegratedCore, and then SetActiveSeg(0). IntervalRefusalTest, CoringPagesComposeNoNameAndWriteNoFields repeats the same block, except that the core pointer is named kit. The assertions that follow, such as typing "9e296" into kRunTopId, depend on that active run existing. They do not depend on how it is spelled out.

I'm moving the block into a wptest helper, AddActiveRun, next to IntervalPage, and calling it with the core pointer before page.Show. A fixture member was another option, but a free helper fits these single-page tests better. The helper must keep the same values and still activate index 0, so every assertion sees the same state as before. That assumes the core starts with no segments, which still needs a check. The tests themselves are the check: they should pass unchanged.